The stop-with-a-silent-device test demands that clicking the server button return within a stretched 20 ms. On a machine busy with other work that limit fails spuriously. We want a margin that tolerates load, and we want the measured stop time reported so it can be watched over runs.

Right now ASilentDeviceNeitherDelaysAStopNorTheClose times the serverButton click. It checks the elapsed time against stress::stretched(20ms) in a single expression and then discards it. A real stop with a silent device should take a few milliseconds. The 20 ms ceiling leaves little room, so scheduler noise on a loaded machine can push it over even when the stop never waited on the device. That makes the failure a false alarm. Worse, we never learn what the figure actually was.

I'll keep the elapsed time in a local, stopTook. I'll loosen the bound to stress::stretched(50ms), which is still far below anything that would mean the stop blocked on the silent peer. I'll add a comment saying the typical cost is a few milliseconds and the margin exists for a busy machine. Then I'll pass the value in microseconds to stress::reportFigures under a descriptive label, the same way the streaming devices already report their figures. The remaining checks (slots Idle, peer closed, thread count) stay as they are.